Sealing a chunk parses each head row into its own record list, keeps that parsed row alive, and then copies its records into one combined list. This costs extra allocation and copying on every chunk. Rows should decode straight into the shared list instead, with the same error handling as today.

Today the header declares ParseHeadRow, which returns a HeadRecords holding its own records. It also declares a reader-scratch variant that fills an out object. In SealReady, every row is parsed with ParseHeadRow and its records are inserted into the chunk's records vector. The parsed object is then pushed into a parsed vector only so the record views stay valid. I want a function that appends records to a caller's vector. The caller would own the decoded byte buffer and a per-row fields vector, so nothing needs copying.

The scratch variant reuses buffers and drops failures, but it does not suit this case, because every row's storage has to outlive the loop. On failure the records vector should be left as it was. The caller can pass a fields_per_record hint, which SealReady can estimate from the rows before. Tests should pin down that appending to a non-empty vector keeps earlier records intact, that a corrupt row leaves the vector unchanged, and that the records match ParseHeadRow's output.